When a ridge ending has two adjacent ridge neighbours, its ridge cannot be traced, so minutiae detection should drop it entirely: no record for it, and no influence on which other candidates get merged or removed. Today this case has no coverage, so a candidate that failed its trace could still knock out a nearby ending later in the list. That would silently lose real minutiae.

The DetectMinutiae tests already cover the pairwise cleanup, for example that an entry removed earlier is not compared again. What is not pinned down is a candidate that passes isEndingPixel but cannot be traced because it has two adjacent ridge neighbours. The detection loop probably tries the trace lazily, when a candidate first meets a near neighbour. If the failed candidate is kept as a comparison partner after that, it could merge with or remove an ending further down the list. My plan is to make the failed trace end that candidate's part in the scan, so it is neither recorded nor compared with any later entry. I still need to check the loop to confirm where the trace happens and whether it needs a change or only a guard.

The test I want builds candidate a at (100,100), with a ridge pixel at (100,101) and a straight run starting at (101,101). It asserts that isEndingPixel holds for a, which needs the skeleton header. Candidate b sits at (110,100), 10 away. Candidate c sits at (95,104), about 6.4 away and later in the list. When the scan reaches b, a's trace fails. The test then expects detectMinutiae to return 0, no record at a, and records at both b and c. That last expectation catches a leftover comparison between a and c.